The benchmark code walks the poxel tree twice, in two places that have to agree on how the drawer places each poxel. One builds the list of poxels with their world matrices. The other measures what share of poxels a camera may see. Each has its own copy of the traversal: the pending stack, the `placeNode` call, the group and entity skip, and the Size scaling. If one copy changes and the other does not, the benchmarks quietly measure different placements. I want a single place that defines "each poxel with its world placement". Both callers should use it, and results must stay the same.

Right now `placedPoxels` and `visibleShare` each run the same depth-first walk. The walk starts with a stack holding the root and the identity matrix, pops a node, and computes `placed` with `placeNode(frame, *node, nullptr, false)`. For every node that is neither a group nor an entity, it forms `multiply(placed, scaling(node->Size))`, and for every node it then pushes each child with `placed` as its frame. The only difference is what happens at a leaf. `placedPoxels` converts the Mat4 to a float array and stores it with the node pointer. `visibleShare` counts the poxel and tests `boxMayBeVisible` against the projection times the placement. This copying is the whole problem. The placement rule is duplicated, so a later fix to one copy, such as a change in how Size is applied, could miss the other.

I plan to pull the walk out into a template, `forEachPlacedPoxel(root, visit)`. It calls the visitor with the poxel and its full Mat4 placement, Size already included. Making it a template on the callable, rather than taking a `std::function`, keeps the call inlinable and adds no per-poxel overhead, which matters in benchmark support code. I considered having `visibleShare` just call `placedPoxels` and work from the list, but that has two costs. It builds a vector for every call, and it narrows the matrix to float before the visibility test, while `visibleShare` currently works in Mat4 precision. That could change borderline visibility results. With the visitor, both callers get the exact double-precision matrix. `placedPoxels` does the float conversion itself, the same as before.

The visit order stays identical. It is the same LIFO stack with children pushed in the same order, so the vector that `placedPoxels` returns comes out in the same sequence. `visibleShare` passes `projection * m`, and `m` is the same `placed * scaling(Size)` product it computed inline before, so the fraction is unchanged. The empty case still returns 0.0 through the existing `poxels ?` guard. The visitor gets the node by const reference, so `placedPoxels` stores `&node`. That address points into the tree, just like the old `node` pointer.

No other code should need to change, though anything else in the file that walks the tree the same way probably deserves a look. A useful check is that `placedPoxels` returns the same count and order of entries and the same float matrices as before on a nested scene with groups, entities and non-unit Sizes. `visibleShare` should return the same value for a fixed camera.